Printing from the documents window has gaps. When several copies are asked for, I can only trust that each copy carries its headings. I want each copy to be the whole document again: the same frame, grids, scale line, and page numbers starting from 1. A note too tall for one page, such as a long weather remark or a log note, has to carry on over the following pages. Every word should print once, whole and in order, and nothing should be drawn below the printable area. The print dialog's "&Setup" button also shares its shortcut letter with "&Scale", so it should become "Set&up".

The existing copies check only counts how often "ETD UTC" and "Method" appear in a job. That shows each copy got its headings. It says nothing about whether a second or third copy repeats the frame, the grid lines, the scale line or the page numbering of the first. A copy could start its pages at 2, or drop the scale line, and still pass. I want a stronger statement: n copies draw, page for page, exactly what one copy draws.

To get that, I print twice from the same document. Both runs use passage planning with one cell filled ("0800" at row 2, column 0 of the first grid). One run asks for 1 copy and the other for n. I reduce every page to a list of strings, each holding the item's kind, both endpoints and its text. Then page p of the n-copy job must equal page p modulo the page count of the one-copy job. Comparing whole drawings, rather than searching for particular texts, catches any difference in numbering or layout without my having to predict which one could go wrong. I run it on A4, which is one page a copy, and A5, which is two, each with 2 and 3 copies. That way the wrap from a copy's last page to the next copy's first is exercised.

The second gap is a cell whose text is taller than a page. The line-fitting code is probably changing alongside this. Where PrintFormat's count overruns on wide letters, the rest is wrapped again from what fits, so a fragment is no longer left on its own before the text that follows. The document printer has to carry the row's remaining lines onto the next pages. I build the note from numbered words (w0000, w0001, …) until it reaches the wanted length. Every printed note line then matches a simple pattern. Joining the matched lines must give back the exact word sequence: no word lost, split, repeated or reordered. I use two cases in the log mode: a 1000-character weather entry in grid 0, column 6, and a 10000-character note in grid 1, column 1. Both print on upright A5 with the scale option, which I assert is already selected.

For the bottom edge, the limit is 210 minus twice the margin in millimetres. A text item reaches its top y plus one line height. I take that height from the printer in use, switched to millimetres, because it keeps the scaled font the rows were printed in. A line reaches the larger of its two y values. I allow 1e-3 of slack for rounding, and the failure message names the offending text and how far it reaches.

The button caption changes because "&Setup" and "&Scale" both claim S as their shortcut. "Set&up" moves the Setup button's shortcut to u. The caption table and the comments that quote the button both need the new text. The quiz and sound tests are moving their caption lists elsewhere, so they probably need no edit for this.

FormatDate now lives under printing/format, so the include path changes. The regular-expression header is needed for the note pattern.